The probe measurements in the benchmark currently hold each sampled event stream open as long as the churn clients do. Over a six-second probe span that gives far too few stream-head samples to say anything useful about latency. Probe streams should be held only briefly, up to about 20 ms, so each run collects hundreds of heads. The documentation of the probes needs to match.

MeasureProbes builds two Bench::StreamChurn probes, one on /api/v1/sse and one on /ntal/sse. Each has a single client and uses ChurnLongestHold as the upper bound on how long a stream stays open after its head and greeting are read. The comment above ProbeSpan says the hold is 0-200 ms. Each cycle is open, read head, hold, close, so the hold sets how many heads fit into the ProbeSpan of six seconds. With a bound of that size, a single probe client gets only a modest number of samples per phase. That is thin for percentiles, especially in the loaded phases where each head also takes longer.

I will give the probes their own hold bound of 20 ms, in a constant next to ProbeSpan, instead of lowering ChurnLongestHold. That constant probably also drives the real churn load elsewhere, and the load profile should stay the same. I will pass the new bound to both probe StreamChurn configurations and change the comment to 0-20 ms. The comment also describes the slow readers as "held as above". After this change that phrase points to the probe hold, so I need to check whether the slow readers actually use ChurnLongestHold and reword it if they do. A zero hold stays possible, which is fine. Checking the change means confirming that the probe head counts per phase rise by roughly an order of magnitude.